The window tests still rely on the test window's own clickable region and a "hold the hand cursor" flag. The window now handles pointer input through controls and their pointer-holding. The tests should go through that same path: a clickable control inside the window, with a drag that keeps the hand cursor by holding the pointer. Then they test what real widgets do.

Today the fixture calls AddClickable on the test window to mark a 20×20 clickable area at (10, 10). The drag test flips the holdHand flag, which fed a HoldsHandCursor override. The test window no longer offers either of these. The window now builds its clickable region from the hit shapes of its controls, and it gives the pointer to whichever control holds it through HoldPointer and LetGoOfPointer. So the fixture should add a probe control over the same rectangle and keep a reference to it. The drag test should then hold the pointer with that probe and let go of it, instead of toggling a flag.

The member order matters. The probe reference is initialized from the window, so it has to be declared after the window. The probe outlives the reference because the test window owns it. The drag test should keep pinning the same behaviour as before. After a move to (15, 15) and HoldPointer, a move to (30, 5), outside the clickable rectangle, still shows the hand. After LetGoOfPointer, the next move to (31, 5) shows the arrow. The other tests in the file probably need a look to confirm they still pass with the probe recording presses and moves.